The test helper that builds fake reader frames lays out the frame header, checksum and tag-report payload by hand. The simulator's tag population, the fault injector and the request answerer each do the same. Every copy repeats the byte offsets for station, tag id, state, extra bytes and RSSI, so a change to the wire format can leave the tests building frames that no longer match what the simulator sends. Tests should build frames and tag-report payloads through the same shared encoding the rest of the code uses, so there is one definition of the layout.

Today makeFrame sizes a buffer to FRAME_HEADER_SIZE plus the payload. It calls Frame::writeHeader, copies the payload in after the header, and then calls Frame::writeChecksum. tagReportPayload builds the bytes itself: station at offset 0, the tag id big-endian over the next four bytes, state at 5, the extra bytes after that, and RSSI as the last byte. The simulator's nextReport has the same layout written inline, and the fault injector has its own CRC helper that hardcodes offsets 6 and 8. The project is moving all of this behind a shared reader codec, so this file should use it too.

makeFrame can hand flags, type and payload to ReaderCodec::encodeFrame, along with the output buffer and its capacity, then resize the buffer to the size it returns. That keeps the result the same length as before whenever encoding succeeds. For tagReportPayload I would rather not add a payload-only encoder. I fill a TagReportFields, encode a full tag report into a stack buffer of REPORT_FRAME_MAX bytes, and return the bytes after FRAME_HEADER_SIZE. That way the test payload comes from exactly the code path nextReport uses. encodeTagReport returns 0 when it fails, probably when the extra bytes are too many to fit, so in that case I return an empty Bytes rather than read garbage. Callers that pass oversized extras will now get nothing back, which is worth checking. The headers change from frame.h and reader_connection.h to reader_codec.h. The destructor only gets reformatted onto several lines.

Tests should pin the exact bytes of a small tag report: id order, state, extras, and a negative RSSI as the last byte. They should check that makeFrame's output length is the header plus the payload and that its checksum verifies. A round trip of an encoded report through the codec's decoder would confirm that the two sides agree.